The editor toolkit's base class still carries the host-plugin name `AEffGUIEditor`, even though the editor is being separated from the VST effect and talks to the host through a narrower port instead. The base class is being renamed to `WindowEditor`. The knob-drag tests in this file still call the knob-mode setter through the old name, so they will stop compiling once the rename lands. They should reach the same global knob-mode switch under the new name and keep checking the same behaviour.

These tests for `CAnimKnob` and `CKnob` flip the process-wide knob mode with the static `AEffGUIEditor::setKnobMode`. They switch to `kLinearMode` for the linear-drag tests and put `kCircularMode` back at the end. The circular test sets circular mode explicitly. The editor base is being renamed to `WindowEditor`, and the header it lives in moves with it. So these static calls have to follow, or the file will not build.

The fix is a plain rename at each call site. The mode values, the drag distances and the expected values all stay exactly as they are. I considered a compatibility alias for the old name, but I won't add one: the point of the rename is that nothing in the editor layer should name the VST base anymore, and an alias would let the old name linger. One catch is that the X11 window tests already define a local test helper class called `WindowEditor`. It is a `RecordingEditor` that opens on a parent window, and it would clash with the toolkit class. That helper becomes `ParentedEditor`. This file has no such local class, but I should probably check whether it includes the old header directly, since the rotary tests have to swap their include.

These tests still restore `kCircularMode` by hand at the end rather than through a fixture. If a fatal assertion fails before that line, the mode leaks into later tests. That was true before and stays true after. The rename does not change it, so I leave it alone. What the tests must still pin down is unchanged: a 100-pixel linear drag moves half the range, a long drag clamps at 1.0, the window tracks the knob, and the circular drag follows the mouse around the centre. A clean build with these passing is the check that nothing changed except the name.